Calibration can end with a wrong result when the frames mislead the dot detector. If the host or compositor is busy and the window draws a row's picture late, every frame of that row's first capture still shows the row before it. Those dots are real, so the row is accepted at the previous row's place, about 40 px off. Frames JPEG-compressed at low quality can have the same effect, with a spot taken beside a dot. The run must never return 1 with a dot in the wrong place. It should find every dot where the camera saw it, or return 0, log which row was refused, and leave the earlier result file untouched.

Today `captureRows` and `findRowInverted` accept a row when `isRowOfDots` passes. That check looks at the row by itself: enough dots, inside the segment, a dot actually present in the frame at each point, and no dot cut by the frame edge. A late window fools it completely. The frame holds row r−1's dots, and they are genuine dots in the segment, so every check passes and `appendRow` stores them as row r. A low-quality JPEG frame can slip through the same way when the detector locks onto an artefact beside a real dot. Nothing compares a row with the rows already found, so a misplaced row reaches `finish`, the result file is overwritten, and the host gets 1.

I want a grid check against what is already in `found`. I'll put it in a small `FoundGridCheck` class built from `patternRows`, used in two places. `fitsFoundGrid` runs during capture. If it refuses a row, that row counts as incomplete and gets captured again, which is what rescues the late-window case: only the first showing is drawn late. `formsFoundGrid` runs once the segment is complete and before `finish`, and fails the run if any row misfits.

For row 1 the only reference is row 0, so the expected spacing has to come from the screen's grid. Later rows can use the spacing measured between rows already found. A refusal logs "[AC] row %d: %s, the row is not taken" with the offending point and how many row spacings it lies from the same column's dot of the row above.

Waiting longer before grabbing frames is not a fix, because I cannot know how late the window draws. Comparing each frame with the previous picture fails in dim views, where noise is most of what the camera sees. Checking the geometry of what was found works whatever made the frame wrong.

The test needs the simulation to produce these frames. The host gets a `lateRow` that makes the first showing of that row's white dots look like the previous picture, detected through `showsWhiteDots` in `pictureOfLateWindow`. `SimulatedCamera::Setup` gets a `jpegQuality` that round-trips each frame through `imencode` and `imdecode`.

The test is parametrised with three cases. The first two use a dim view (exposure scale 6000, projector black 0.04) with the late row at 1 and then at 3. These cover both spacing sources: row 1 is judged by the screen grid, row 3 by the spacings measured. The third uses JPEG quality 20 on a washed-out view (projector black 0.85).

For a late row, the output must contain a "[AC] row N: point" line, followed by the text saying it lies so many row spacings from the dot of row N−1 and is not taken. After that, either the run returns 1 and every dot is within the given accuracy of where the camera saw it (1 px dim, 2 px JPEG), or it returns 0. In the 0 case, the success line must be absent and the pre-written "earlier result" file must be unchanged. The tolerances are wide enough for real placement error (0.6 px and 2 px) but far below the 40 px and 30 px misplacements this guards against.